The probe client that the host handler tests load covers only formats, paragraphs, text and tables (command 1), document make/save/open (command 2) and user questions (command 3). A large part of the API still never crosses the wire in a test. That part covers element structure and its catalog, wrapping, unwrapping and demoting, attributes, straddled cells, table anchors, graphics points and byte properties, text properties, find, export, import, and the metric and file prompts. Marshalling bugs there would go unnoticed. The client should exercise these calls against the active document and report what it sees, so the tests can check each result.

Right now the client writes one "key value..." line per observation to $QV_PROBE_OUT. F_ApiCommand sends command 1 to Properties, 2 to Documents and 3 to Questions. Nothing calls the structured, element-location, points, ubytes, ints, find or export/import entry points. Each of those has its own struct layout to marshal and its own deallocator, so each is a place where the wire format can go wrong without any test failing.

I'll add two commands so the groups stay readable: 4 for structure, graphics, straddles and text properties, and 5 for search, export, import and the two prompts. Both begin from PROP_ActiveDoc and walk the main flow to the first text frame and its paragraphs, as the existing probes do. The test sets up a document with two paragraphs, "Start" and "Beta data". Reporting raw handles lets the test compare them with what its model holds.

Several object types and property codes (element defs, polylines, the element selection, parent/child element, straddle, text location, points) are ones I need from the substitute host itself. Rather than invent numbers in the client, I'll include host/model/model.h and use qvhost's own codes. That ties the probe to the substitute host. It is only a test client, and sharing the codes keeps the two sides from drifting apart.

In Structure I create three element defs and read the catalog. I build a root and two Para elements, then map a text location to an element location and back. I wrap the two elements in a Section and read the selection to find the wrapper. Then I unwrap and confirm that a's parent is root again. Demoting the first element has nothing before it to go into, so I clear FA_errno first and report it; the test expects kBadParameter. For attributes, one def with one choice and one value "x1" should come back as "1 Id=x1 1 1". Next come a 2-column, 1-row table whose first cell straddles two columns (read back through GetInts), a move of the table anchor from p1 to p2, a polyline with a negative coordinate so signed values get checked, a byte 255 so unsigned bytes get checked, and bold set over two characters. The text-properties line reports the type and value at the start, the count of properties at a second location, and PROP_PgfOverride, which should stay 0. I free every list returned in Structure with its own deallocator so a wrong ownership rule shows up in the runs.

In SearchExportImport I search for "da" from the start of p1; the match should land in the second paragraph. A search for a missing string should give handle 0 together with an errno, reported through WithErr. Export goes to $QV_PROBE_DIR/exported.fm, with /tmp as the fallback, and I report the status and the returned list's count and first string. Import of that file at the start has to insert something. I also want to confirm that the import hands back a separate list (imp != ret) and that the document's PROP_Name is unchanged. Last, the metric and file prompts are answered from the test's scripted answers.

The tests should pin down the exact lines for each key: catalog count and first id, the round trips between element and text locations, the wrapper's def, the straddle ints "2 1 2", the points "1,2 3,-4 1", the ubytes "3 255", and the find offsets. On the model side they should check the state after the run: two children after the unwrap, the table anchored at the second paragraph, the font weight stored on the first paragraph, and three paragraphs after the import with the expected text. The header comment must describe commands 4 and 5.